Reading a whole map means calling `keys` and then `get` once per key, and each of those calls looks the map up all over again. Reading every cell of a sheet this way costs too much. Callers need a way to get every key of a map with its current value in a single pass, in ascending key order.

Today `keys` resolves the ObjId through `store_.resolve`, then `store_.find`, then takes the MapObject and collects only the names. Each later `get` goes through `map_slot`, which does the resolve and find again and then a key lookup as well. A sheet read walks the cells map this way and then every cell map, so most of the work is lookups that were already done. I'll add an `entries` method beside `keys` in Document. It walks `map->entries.for_each` once and builds each value with `to_value(store_, slot.front())`, the same way `get` turns a slot into a value. It reserves `entries.size()` up front.

The resolve-then-find pair is repeated in many readers, so I'll add `ObjectStore::lookup`, which goes straight from an ObjId to a live Object. I'll also add a `map_object` helper and use them in `keys`, `length`, `object_type`, `map_slot` and `list_object`. The edge cases are a list or a missing object passed as a map; both must return an empty result, just as `keys` does. Tests should check the order and values against `keys`, and that a list gives no entries. A benchmark for reading every cell should show the gain.